The main window only shows the results table. There is no way to see, at a glance, where the phrases rank in the search engines or on which days they were searched. I want a chart pane below the table that I can show or hide from the View menu. It should chart the selected rows, or the whole list when nothing is selected. Clicking a bar of the rank chart should select the rows behind it. From the row's context menu I want to select one phrase at every position. The charts should also be savable as PNG or SVG. Lists can hold a million rows, so counting must never freeze the window.

The main form's header today declares the actions enum, the table view, the model, the progress panel and the status labels, among much else, but nothing for a chart. There is no place in it for a chart and no command for one. To add a pane below the table I need three new commands in TMainAction. SaveChart goes in File, Chart goes in View, and EveryPosition is reached from the context menu. kMainActionCount is computed from About, the last entry, so About has to stay last. Each command's object name and text come from the definitions table in the form's source, and its menu placement from CreateMenus, so the new entries also need rows there.

The layout question is how the pane sits next to the table. A vertical QSplitter holding listView_ and the pane lets the user drag the boundary. It also keeps the table stretching while the pane holds its height. The pane starts hidden. When the user hides it I remember its height in chartHeight_, so that showing it again restores the size they chose rather than resetting it.

The hard part is the cost of counting. I could count the charts synchronously on every selection change, but with a million rows that stalls the event loop whenever the selection moves. Instead I hold a builder object, chartBuilder_, and feed it a slice at a time from a zero-interval single-shot timer, chartTimer_. Each slice checks the clock after a batch of entries and yields after a few milliseconds. A second single-shot timer, chartSchedule_, merges the bursts of selectionChanged, modelReset and layoutChanged into one restart that runs after the pending events are handled. ChartCounting() exposes whether a builder exists, so tests can wait for a count to finish. ChartPane() gives tests access to the pane itself.

There are several edge cases. A count under way reads rows of the visible list, so it has to be dropped before the model resets or its layout changes. That means connecting to the AboutToBe signals and not only the after signals. chartRows_ keeps the rows the current charts were counted from, and chartCurrent_ records whether they still match what the list shows. While a load is running the table belongs to the load, so the pane should show nothing rather than count half-filled data. When the pane is hidden, scheduling does nothing. I also need to check what happens when the user hides the pane while a count is running. DropChart has to stop the timer and reset the builder.

Some shared work is needed elsewhere. Selecting the rows behind a rank bar, and selecting every position of a phrase, both need to set one group of rows as the whole selection and focus the first. So I add a SelectRows helper over TRowSpan next to FocusRow. The pane's RankBarClicked signal reports a series and a bin, which SelectRankBar converts into rows. The header needs forward declarations for QSplitter, QTimer, TChartBuilder and TChartPane, and the chart code goes in its own source file.

Tests should cover several behaviours. Toggling View > Chart shows the pane and restores its height. The charts follow the selection, and fall back to the whole list when nothing is selected. A count in progress is dropped when the model resets. A rank bar selects the expected rows. EveryPosition selects the same phrase at every position, for example a sample where one phrase appears on two result pages. Save Chart writes a PNG that loads as an image and an SVG that parses.